The main window carries too much of the instrument conversation and of each page's particulars. It owns the transmit and receive timers with their periods, decides how to resynchronise on frame boundaries, and hard-codes which page needs which address, queued codes, picture and focus command. Picture loading is tied to one file name and looks up widgets inside pages by name. The windowing code should keep showing the pages and routing replies, but the polling and each page's own behaviour should live with the connection and the pages themselves. That way a new block can be added or a timing rule changed without touching the form.

Today TForm1 builds two QTimers itself, using kTxPeriod and kRxPeriod. Timer1Timer takes a code from the session queue, seals the request and writes it. Timer2Timer checks the FTDI queue status and tracks an odd byte count in oddCount_. When that count stays the same across a tick, it purges. When a whole frame is waiting, it reads and verifies it and purges on a bad check. It then records the last valid reply and either identifies the device or passes the reply to the current page's decode. PageControl1Change reads a PageEntry and, from it, loads a picture, sets the address, clears the queue for a fresh start and loads the entry queue. onFocusChanged hard-codes the two optic methane pages. loadPicture always loads "LMP91000.bmp" and then reaches into the page to find a QLabel by name.

Two kinds of knowledge are tangled into the form. One is the poll protocol: timing, framing recovery and reply validation. The other is the per-page table of behaviour. I'll move the first into a PollCycle that owns both timers and the framing state. TForm1 becomes a ReplyHandler with identificationReply and moduleReply. The block-type check (deviceType between 1 and 10) and the "before identification, ignore strays" rule probably belong in the cycle now, and that needs a look when I write it. moduleReply keeps only the check that the index is between 1 and page::Count exclusive, then calls decode.

For the pages I'll replace PageFactory and PageEntry with a PageTable of PageRow records. Each row carries the index, block, caption, period, entry address flag, entry queue, focus code, picture, picture control, idle policy and a create function. The constructor loops over the rows and skips those without create, which covers the device-list row. PageControl1Change just calls enter() on the page. onFocusChanged loops over rows that have a focusCode and calls focusEnter(). ModulePage::enter has to reproduce the old order exactly. It loads the picture first and stops if that fails, so the address and queue are left alone, as before. It then sets the address when entryAddress is true, then does the fresh-start clear plus status request, then loads the entry queue. OpticMethane5 has entryAddress false, matching its old behaviour where a tab click did nothing until focus.

I could have left loadPicture where it was and passed it widget names. Instead it takes a file name and an output QPixmap and reports the error through platform_. Placing the image becomes the page's job through PictureBox, via the host's loadPicture override. The form keeps the search order: the bare name first, then each entry in pictureDirs_. Panel2 on the base page is no longer looked up by name either. I'll keep a typed basePage_ and call showInstrument on it.

Timer1Timer and Timer2Timer stay as public forwarding methods, because tests call them directly. timer1() and timer2() now return the cycle's timers, and the constructor still connects their timeouts to those methods. setTransmitPeriod forwards to the cycle. closeConnection and unknownInstrument call cycle_.stop(). ListView1DblClick calls resetFraming and then start, which replaces the old oddCount_.reset() and the explicit timer starts. FormCreate calls listen(), which probably starts only the receive timer, as timer2_->start() did. cycle_ must be initialised after session_, and the header order makes sure of that. pages_ is now sized by page::Count.

Tests should pin down several things. An odd byte count is purged only on the second identical tick. A bad checksum triggers a purge. Identify is routed only when byte 0 is 0 and byte 1 is cmd::Identify. A failed picture load leaves the request address unchanged. The base page does a fresh start. Focus entering either optic methane page queues code 9 at its block. The transmit period follows the row's period after a common frame.